The same WorkingFolder helper, which switches the current directory for a test and restores it afterwards, is copied word for word into at least two test files. Duplicated test helpers drift apart. There should be one shared definition that every test can use.

Right now this test file defines its own WorkingFolder class inside an anonymous namespace. The constructor saves std::filesystem::current_path() and switches to the given folder, and the destructor switches back. Copy and assignment are deleted. Another test file has an identical copy. The shared test-support header already holds helpers in namespace testsupport, such as TempDir, and this file already imports TempDir from there. So the natural fix is to move the class into that header, next to TempDir, and replace the local definition with a using testsupport::WorkingFolder declaration. That keeps every call site unchanged.

The header has to include <filesystem> now, because the class uses std::filesystem::path. The class body should move over unchanged so behaviour stays exactly the same, including restoring the directory in the destructor. I also need to update the other copy in the same way, or it would become a conflicting definition. The existing tests that build a WorkingFolder should keep passing, and that is enough to confirm nothing shifted.